When a scenario's channel lists are loaded, the number reported as problems is really the number of notes. It counts summary lines too, so it overstates what was actually lost. It should count only the list entries that were skipped or left out. Also, two listed carriers on the same polarisation whose occupied bands overlap pass silently. Both should still be kept, since the tuner decides which one locks, but the pair should be noted with both source lines and the amount of overlap.

Today the loader's list reports only feed `sc.notes`: a summary line for each report, plus an indented line for each problem. Anything that wants a count can only take the size of `notes`, which mixes summaries with real losses. I'll add an `entries_dropped` counter on `Scenario`, summed from each report's `skipped + left_out`. The terminal probably needs to print that instead, which still needs a look. The test loads a list with one good line and two bad ones (polarisation Q, and a symbol rate of 1 with Z). It should see exactly 2 dropped while `notes` holds more than 2.

For overlaps I could drop one of the pair, but the lists really carry both, and which one locks is the tuner model's call. So I keep both and only note it. After `readSatellite`'s stable sort, I check each pair once (i < j), only when both carriers are listed and share a polarisation. The overlap is the sum of the half occupied bands, (1 + roll-off) × SR / 2, minus the distance between them. Zero or less is not noted. Because of the sort, the lower frequency comes first, so the note reads "origin: f H SR overlaps f SR of origin by x MHz". In the test, 12539/27500 and 12542/22000 give 18.5625 + 14.85 − 3 ≈ 30.41 MHz. The third carrier at 12600 is clear of both. The test pins one note with that exact wording, three carriers kept, and nothing dropped.